Each time the controller reports a change, such as each step of a file's copy, the tile list tells the window that every tile's data has changed. The window then rebinds every tile for every file. Only the tiles whose content actually changed should be signalled, so progress updates stay cheap.

In `TileListModel::refresh()`, when the row set keeps its shape, the code assigns `next` to `rows_` and emits one `dataChanged` from index 0 to the last row. The controller fires on every change, including each step of a copy's progress. So every tile's bindings are re-evaluated even when only one tile, or none, differs. The fix is to keep the previous list, which `std::exchange` gives cleanly, and compare it with the new one row by row. Each run of consecutive changed rows gets one `dataChanged`, so adjacent changes still share a signal.

This path runs only when the layouts match, so `previous` and `rows_` probably have the same size and indexing both is safe; I should confirm that against the reset condition. The comparison relies on `Row` having a correct `operator==` that covers every field the roles read. If a field is left out, updates are silently missed. A test should pin two things. First, a bare `changed()` with nothing different signals no content rows. Second, arming one tile signals exactly the rows whose role values changed.